The fake DS test library does not match the project's formatter output. A few function signatures and one condition are wrapped earlier than the configured column limit, so running the formatter over the tree rewrites this file, and real edits get mixed with whitespace noise. The file should come out of the formatter unchanged, like the interface and progress sources it mirrors, and its behaviour must stay exactly the same.

The fakes here export the DS entry points that the real interface class forwards to, such as DSGetDeviceDescAndID and DSGetBrandAndProductID, plus test-only helpers like FakeDs_SentId. Their parameter lists are broken across two or three lines even though they fit within the wider column limit the formatter now uses. The same applies to the bounds check in FakeDs_SentId. The interface header, the progress source and the front test are being reflowed to that limit at the same time, so this file should follow rather than remain the one place with the older wrapping. I am running the project's formatter instead of hand-editing, so that the result is exactly what a later format pass produces. The other wrapped declarations in this file are probably already settled, and the formatter leaves them as they are.

This is a whitespace-only change. The parameter names and types in DSGetBrandAndProductID stay the same, including its unnamed text and flag parameters. In FakeDs_SentId, joining the condition keeps the short-circuit order: the device index is checked against g_multi_sent_ids.size() before g_multi_sent_ids[device] is indexed, and the unbraced return of -1 still belongs to that if. No test needs new assertions. The existing fake-driven tests should still pass unchanged, and a formatter check over this file should report nothing to rewrite.